The camera control code has no proper handling of replies arriving on the teacher and student TCP connections. Replies should be read and processed per connection, and a missing reply should count as a timeout rather than just a tip. The timer names should also clearly say which camera they serve.

This is a header for a class that drives camera control. It holds keepalive timers for the teacher pano, teacher feature and student feature cameras, but the student pano one is called plain student_keepalive_timer. That breaks the pattern and hides which student camera it covers. The response timer is called response_tip_timer, which suggests it only shows a tip. I want it to act as a timeout on a missing reply. I am also adding teacher_tcp_ready_read and student_tcp_ready_read as public slot-style members under the camera control protocol section, so each socket's readyRead can be handled on its own.

I am renaming rather than adding parallel timers, so every use of the old names in the implementation file has to change. That includes creation, connects, and stop_keepalive_timers. The new readers still need to be connected to the sockets and defined in the source. A test should check that a reply on each socket stops response_timeout_timer, and that a missing reply fires the timeout.